When the replay client drops while bytes are still on their way to it, the next client silently misses data. Today only the bytes the server itself still holds are re-read for the next connection. Bytes already handed to the old socket but never acknowledged by the other side are treated as delivered and skipped. I want the next connection to begin early enough that nothing the old client might not have received is skipped, and always at a packet boundary, so the stream still parses. Repeating some bytes is acceptable. The user should also be told, in English or Chinese, how many bytes the dropped client may have missed and from which byte the next connection starts.

Right now `TakeBackDroppedBytes` compares `ClientsAccepted()` against `generation_` and checks whether `PendingBytes()` fell below `inServer_`. When either shows the client was replaced or closed, it moves `position_` back by `inServer_`. That covers the server's own queue and nothing else. Anything already written into the old socket counts as handed, and `HandedBytes()` treats it as delivered. The header comment even says the bytes it did not take go to the next client first. In the loopback case, a client that stops reading and is reset with data unread and in flight loses everything past what its side took in up to what was handed to its socket. The next client then starts mid-stream, quite possibly in the middle of a packet.

The missing fact is how much of what we handed to the old connection its side had not acknowledged. I will ask the link for that, and it may not be able to say. The link interface and the real server implementation need a look so they can report it per connection, probably from the socket's unsent or unacknowledged count, before the connection is torn down. I will keep track of which client received bytes and from which file position. `handedClient_` and `clientStart_` replace `generation_`, and `NoteHanded` records the client on the first hand-off. `HandedClientGone` then means the recorded client is no longer the accepted one or is no longer connected.

From there, the first byte possibly missed is the handed position minus the unacknowledged count, clamped to `clientStart_`. If the count is unknown, everything from `clientStart_` counts as missed and the drop is marked not counted. I cannot restart at that raw byte, because a parser joining mid-packet gets garbage. So `PacketStartAtOrBefore` reads a window reaching back `kPacketSearchWindow` bytes, plus a header's length past the offset. It scans backwards for the last header at or before the offset and uses that header only if its packet reaches past the offset. If the offset lies between packets, or no header lies within reach, it keeps the offset itself. A short read just leaves a smaller window. A rewind that stays within the server's own queue, the old behaviour, is not enough, because that queue is only part of what was lost.

The rewind has to run from `StatusTick` as well as the send path, since a client can vanish between sends. `OpenFile` and `Stop` reset the tracking fields along with `position_` and `inServer_`. The drop is kept in an optional and taken once with `TakeClientDrop`, so the status line and the log each report it a single time. `ClientDropText` formats it in English or Chinese and adds "(all it was sent)" when the count was not known. One limit stays: bytes the client's side acknowledged but the client never read cannot be recovered by any server, so I am documenting that rather than pretending otherwise.

Tests should use a real packet file. In the loopback test, FIONREAD on the old socket, added to what the client read, measures what the client's side received, and the test asserts that some bytes were genuinely in flight. After the drop, it checks that the resume point is at or before that amount, lies on a listed packet start, equals `HandedBytes()`, and matches the reported drop and its English text. A scripted-link test covers four cases: everything acknowledged, 30000 in flight, an unacknowledged count larger than what was handed (clamped, resuming at 0), and a count that is unknown (not counted, resuming at 0).